Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include lists are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that running it is a no-op, and later diffs show only real changes.

The readability test file behaves correctly, but three spots in it are not what the formatter produces. In TextContrast, the std::max_element call that picks the most common pixel as `background` is broken after the `=`. The formatter wants it on the declaration line, with the lambda body indented under it. Where() splits its QRect intersection over two lines even though it fits on one. The Show branch in the eventFilter of the centring test is a single line that goes over the column limit, so its push_back has to move to its own line. None of this changes behaviour: the same expressions are evaluated in the same order.

I reformat by hand to match the formatter rather than restructuring the code, for example pulling the lambda into a named variable. Restructuring would go beyond what the formatter asks and could change what it emits next time. The sibling files need the same treatment: sorting includes, aligning trailing comments, and rewrapping long EXPECT_EQ lines and table rows. No new test is needed. The check is that the build and the existing tests behave as before and that the formatter reports nothing left to change.